Text can be turned from Shift JIS (code page 932) into UTF-8, but not back. The messages are kept as UTF-8, including the Japanese ones, and some outputs need them as code page 932 bytes, for example Japanese text on a Windows console or in a file that a Shift JIS reader opens. What is missing is a conversion from UTF-8 to code page 932 that gives the bytes Windows itself would write. A character that has no code page 932 form should still appear in a readable, escaped form, the same way the decoding side shows bytes it cannot map.

The decoding side already has what I need: `kCp932Single` for bytes 0x80 to 0xFF, `kCp932Pairs` indexed through `LeadRow` for double-byte characters, and `AppendEscape` for anything it cannot map. I will encode by searching those same tables in reverse, so the two directions cannot drift apart. A full reverse table would be a second large table to keep in step with the first. The text being encoded is short messages built from few distinct characters, so the plan is a linear search over the tables for each new character, with the answer stored in a small static vector of code-to-bytes pairs. Misses are stored too, as 0, so a character with no mapping is not searched again.

Kana make up most Japanese text, so I handle them arithmetically first. Hiragana U+3041 to U+3093 map to 0x829F plus their offset. Katakana U+30A1 to U+30F6 map from 0x8340, but that run skips trail byte 0x7F, so any result at 0x837F or above moves up by one. Some characters appear twice in code page 932, under NEC and IBM extension rows. For those, the search takes the first match in lead-then-trail order, and the single-byte table is searched before the pairs. That should match what Windows writes, but it is worth checking against a few known duplicates.

The encoder reads code points with `CodePointAt`. Anything below 0x80 passes through as one byte. A character with no mapping has each of its UTF-8 bytes escaped with `AppendEscape`. I still need to confirm what `CodePointAt` returns for malformed UTF-8 and that its length is always at least one, or the loop stalls. The file needs `<utility>` and `<vector>`.

Tests should cover:
- ASCII unchanged.
- A hiragana and the katakana on both sides of the gap: U+30DF gives 0x837E and U+30E0 gives 0x8380.
- A half-width katakana through the single-byte table.
- A kanji through the pair table.
- A duplicated character choosing the first pair.
- An unmappable character coming out escaped.
- Encoding and then decoding returning the original text.